Starting the instrument simulator in the background from an interactive shell (with a trailing &) gets the job stopped as soon as it tries to read the terminal. It then stops serving the device. A backgrounded simulator should keep running normally and just do without console commands, because that is a common way to launch it alongside other tools.

Today main prints the device path, creates a QSocketNotifier on STDIN_FILENO and hands it to follow_console. That handler reads up to 256 bytes and disables the notifier when read returns zero or less. The comment claims this covers "started in the background", but a shell job's read from its controlling terminal does not fail. It raises SIGTTIN, whose default action stops the whole process, so the event loop and the simulated device freeze. The fix is to ignore SIGTTIN before the notifier is set up. A background read then fails instead of stopping the process, and the existing n <= 0 branch switches the console off. I only correct that comment to describe end of input or a background job's terminal.

I prefer this to probing for a foreground process group up front with tcgetpgrp. A job can move between foreground and background later, and the failed-read path already exists and needs no new state. Ignoring the signal happens after argument handling and the signal connections, right before the console is created. A manual check should cover three cases. Running with & must keep the device path live. Running in the foreground must still accept console input. Redirected or closed stdin must still end the console quietly through the zero-byte read.